Two things in the content view tests need tightening. The background test only checks the background's active flag and that no animations are listed as running. It never checks what the background actually draws, so an inactive window could still show drifted orbs or leftover stars and the test would pass. It should prove three things: the picture changes while the window is active, it looks different once the window goes inactive, and it returns to the same resting picture every time. Separately, the check that Space and Return only ask (and never answer) while running sits in its own test and should move into the confirmation-answer cases.

Today backgroundRestsWhileTheWindowIsInactive asserts isActive on the BackgroundView, switches the application's active window to another widget, and checks that isActive turns false and that runningAnimations on the frame is an empty list. Hiding the frame gets the same two checks. None of this looks at pixels. A background that stops its animations but stays frozen mid-drift, or keeps stars painted, would satisfy every assertion. What I want pinned down is the resting picture itself: the orbs back at their first places at once, with no stars.

To do that I switch the active window, push the frame's animations forward with setAnimationTimes(&w.frame, 4000), and grab the background into an image, using one small lambda for each switch. The image grabbed while the frame is active is the drifted picture. The image grabbed after switching to the other widget must differ from it, which shows the drifting is actually visible. The strongest check is the round trip: activate the frame, let time pass, deactivate it, and grab again. That image must equal the first still image. If the view froze wherever it happened to be, or faded back to rest gradually, the second still would not match the first. Advancing time before each grab matters because otherwise a slow return to rest would look the same as an instant one. The existing runningAnimations check stays, and so does the hide case at the end. The early isActive assertion now comes right after the first switch to the frame instead of before any switch.

keysOnlyAskToStopWhileRunning repeats setup that confirmationAnswers already does. confirmationAnswers currently reaches the question by pressing Space twice. I change that to Space to start and Return to ask, which also covers Return as the key that asks. Then, on the question itself, I press Space and Return again and check that the overlay is still presented and the manager still active. Every answer row then starts from a question that ignored those presses, and the separate test and its slot declaration can go.

One edge case is that exact image equality depends on rendering being deterministic for identical state. If the orbs' first places are fixed, it should be. The round-trip comparison is also the only check that tells "reset" apart from "paused", so it has to stay exact rather than use a tolerance.